At launch, every config setter (app instance ID, session number, app version and so on) writes the preferences file straight away, so a start that sets several values pays for several file writes. I want a start to be able to hold these writes and put them out together. The catch is ordering: the file must never lag behind a database commit that came after the config was set, or a crash could leave rows that point at values the file never kept. When the hold ends, pending values must be written, and later sets must go straight to the file again.

Today each setter on ZDMPersistedConfig writes straight to the suite's plist, which ZDMPreferencesPlistPath gives. Correctness is simple: the file always has the latest value. The cost is one write per setter during start, when several values change one after another. The new scoped hold in ZDMPersistedConfig keeps a handle on the UserDefaults suite for kSuiteName so writes stay in memory, and counts live holds in an atomic.

The hard part is ordering against the database. Sessions and events are stored in sqlite, and a committed row may depend on, say, the session number. I could call synchronize by hand at each database site, but any new transaction path would miss it. Instead I register writeHeldWrites through ZDMSqliteStore::setWillCommit. That hook runs before any commit, so the file is synchronized just before the database records anything. When no hold is live it does nothing. That keeps the cost at no more than one file write per commit. The hook should probably cover autocommit statements as well as explicit transactions, and ZDMSqliteStore still needs a look to confirm that. The counter lets holds nest. The write when the hold ends probably comes from releasing the held suite handle, since the destructor only decrements the counter. That also needs a check.

The test should pin each step. Inside a hold, setAppInstanceID and setSessionNumber leave the file without the key. A lone executeSQL("CREATE TABLE t (x)") on a store opened at ZDMMeasurementSupportFilePath("held.sql") must flush both values, which proves that an autocommit statement counts. A set followed by performTransactionWithError must show the new session number. A set after the last commit, setAppVersion("2.0"), must stay off disk until the hold's scope closes, and then appear.

After the hold ends, setAppVersion("3.0") must reach the file immediately. This checks that later sets go straight to the file again once the hold ends. The test reads the file through the existing onDisk helper and ZDMPersistedConfig::key, so it checks what is actually on disk rather than the in-memory defaults.